When checking in a file whose local copy is unchanged, the user is asked a question and can answer "always". After that, the answer is stored and the question is never asked again. The options dialog has no way to see or change it. The local-files page should show this stored answer as a check box, loaded from the settings. Clearing the box and applying should save it, so the question comes back at the next check-in.

Right now the local-files page of COptionSheet binds only the two radio buttons, m_deleteLocal and m_keepLocal. On apply it writes only deleteLocalFile, and only when that page has been shown. The undoUnchangedCheckIn setting already exists and has its own SettingField. Once it is 1, the dialog never mentions it, so the only way to undo "always" would be editing the stored settings by hand. I'll bind a QCheckBox on the same page with control id 1073, using the same bind helper as the radio buttons, and add a member for it in the header. It is initialised from v.undoUnchangedCheckIn != 0, next to the delete/keep radio.

On apply it belongs inside the existing m_shown[LocalFilePage] guard. That way a sheet whose page was never opened writes neither field, and the "apply without visiting" behaviour stays consistent. It also means a toggle on an unvisited page is ignored. I'll push both field ids together so the write stays limited to those fields. The tests need to pin down three things. The box is ignored when the page wasn't shown. It is written, together with deleteLocalFile, after the page is visited. A stored 1 shows as checked, and unchecking it then applying persists 0 when the settings are re-read. The settings tests should also confirm the default is 0 and that the value is stored under its own name.